When the daemon shuts down, it aborts the health loop, the RPC server and the health scheduler and then goes straight on toward its final log line. Those tasks run on other workers and can still log after that line, which makes the shutdown log misleading. Shutdown should let them end before it finishes. It must not hang for long if one of them is stuck in blocking work.

At the moment run_daemon calls abort() on health_loop, services.rpc_server, services.health_scheduler and services.adapter, and then moves on. Abort only asks for a terminal cancellation at the task's next wait and does not wait for the task to end. A task that is still running on another worker can therefore log after the daemon's last line. The adapter's WebSocket client is already dealt with by resetting services.adapter. The other three tasks need a way to be awaited. I will give TaskHandle a wait_finished(limit) that returns true when the task has ended. I will also make a task that is aborted before its executor starts it never begin, so that queued work cannot start after shutdown.

The three tasks share one deadline of one second, which I compute once. Each wait gets whatever time is left, clamped at zero so it never goes negative. That bounds the total wait, where a separate limit per task would not. I do not wait on the adapter, because its teardown follows and happens on its own thread.

The tests should pin down three things. A task aborted before its io_context runs never begins. The wait returns false at the limit, and returns promptly when the task is aborted during the wait. A task that has already finished, and an empty handle, both return true at once.